The source tree has been reorganised into directories by purpose: file handling, name rules, widgets and the app. The fuzz invariants for the name rules and the INI settings file still include headers from the old platform and rules directories, so the fuzz targets and the replay tool no longer build. They should build against the new layout and check exactly what they checked before. The file should also follow the project's wider formatting line width, like the rest of the tree, so that running the formatter leaves it unchanged.

The invariants file is probably what the fuzz replay tool and the fuzz targets are built from, since the replay tool calls the checks through velloran::fuzz::CheckNamed. It includes platform/inifile.h, platform/messages.h, rules/names.h and rules/newnames.h. Those directories are now split up. The INI file reader lives under files/, the name rules under names/, and the widgets that used to sit in platform/ are under widgets/. The new mount test already includes files/inifile.h's siblings files/folder.h and files/runplan.h, along with names/names.h and names/newnames.h, so those paths are settled.

The messages header is the one that needs thought. The new place for what the fuzz file used from it is files/velloranerror.h. My guess is the fuzz file only needed the error type that an INI write can throw, because CheckIniFile wraps the write in a try block and records whether the write went through. Before I swap the include I still need to confirm that the catch clause names a type that velloranerror.h declares, under the same name. If the type was renamed along with the header, the catch has to change with it. Otherwise a failed write would escape the check instead of being counted.

I am only changing include paths, not the checks themselves. The name rules (CounterText, NumberedName) and ParseIniInteger keep their signatures as far as this file uses them. So every expectation stays as it is, and so does every message string. That matters because those strings are how a broken invariant gets reported back through fuzz_replay. If I reworded them, replaying an old crash input would produce different output for no reason.

The rest of the work is formatting. The project has moved to a wider line limit, and the replay tool's main function is being reflowed to it as well. Here the Decoded helper's QStringDecoder construction, the padded CounterText expectation, WriteBytes, the ParseIniInteger read-back check and the two ReadString calls in CheckIniFile are all wrapped narrower than they need to be. I will let the formatter rejoin them instead of hand-wrapping them, so that a later format run produces no diff. These are whitespace-only changes. I should check that each reflowed boolean chain keeps its operands and operator precedence. In particular the padded check, with error, end, parsed == counter and the minimum of five digits (not counting the minus sign for a negative counter), must read exactly as before.

A few edge cases are worth keeping in mind even though the logic does not move. Decoded keeps the byte-order mark at the start as a character, because a name can contain one, and the flag combination must survive the reflow unchanged. The loop over the other names in the file still skips the name being written, comparing both section and key case-insensitively after trimming. Only the call it guards has been rewrapped.

For testing, the fuzz targets and fuzz_replay have to compile and link against the new headers. That alone catches a wrong path or an error type that no longer exists. Then I would replay the existing corpora for both names and ini and expect every input to pass as it did before. I would also run the formatter over the file and confirm it reports nothing left to change.